When a skrin is dropped onto another, `Skrin::copyDroppedSkrin` reads each child's x, y, begin_x and begin_y out of its member map. Each of these goes through a string key lookup and a `finiteReal` conversion, and the function repeats that work in two separate passes: once to find the top-left corner of the group, and once to place each copy. For screenshots with many items this redundant work adds up on the GUI thread. The position values should be read once per child and reused. Copy placement, stacking order and which items are copied must stay exactly as they are.

Today the function collects the children of `source` whose type is one of `tables` into a vector of `Source`. Each entry holds z, id and the member map, and the vector is sorted by z with id as the tie-breaker. A first pass then walks the sorted vector and decodes x, y, begin_x and begin_y from every map to compute `minX` and `minY`. It seeds them from the first row's position, then takes the minimum of each row's position plus its begin offset. A second pass decodes x and y again to build the placement map handed to `copyRow`. So x and y go through `QVariantMap::value` and `finiteReal` twice.

I'll decode x, y, begin_x and begin_y once, when each child is read, and store them as two `QPointF` fields, `pos` and `begin`, on `Source`. Both later passes then use those fields. A small local lambda wrapping `finiteReal(members.value(name))` keeps the reading step short. I'll also reserve the vector to the number of children, since that is an upper bound on the rows kept. Recomputing the values per pass, or caching the min values alone, would still leave the second decode in place. Stored points are cheap, and they travel with the row through the sort. Rewriting the filter as an early `continue` keeps the type check identical: only children whose type is in `tables` are kept.

The arithmetic must not shift. The seed still comes from the first sorted row's `pos`, not pos plus begin. Each row still contributes pos plus begin to the minimum, placement still uses pos minus min plus `dropPoint`, and `z` still advances only when `copyRow` returns nonzero. `finiteReal` still handles missing or non-finite members, because it runs on the same values, only earlier. The member map is still moved into the row and passed unchanged to `copyRow`, so whatever `copyRow` does with it is unaffected. An empty source leaves both loops idle, just as before.

A test should drop a source holding a line with a negative begin offset plus a plain item, and check that the copies land relative to `dropPoint` exactly as they did before. It should also cover children with equal z to pin the id ordering, and a child of a type outside `tables` to confirm that it is skipped.